Each catalogue menu entry should open and find only its own window. Today the periodical list and the pre-catalogue are kinds of the book list. Because of that, window lookup needs an exact-type check that the book, periodical and pre-catalogue windows stay apart, and that check is fragile. We want these three lists kept as separate windows without relying on that trick.

Right now TFrmMagzData and TFrmBookPreData derive from TFrmBookData and reach its protected descriptor constructor. Because of that, OpenMdiChild cannot use a plain dynamic_cast to find an open window: a periodical list would pass as a book list. So it compares typeid(*child) with typeid(T). That ties the lookup to exact types, and it would break for any window that subclasses a listed form. I'd rather fix the hierarchy than keep that workaround. I'll move the shared list into a base class, TFrmCatalogueList, which keeps the descriptor constructor, InitForm, OpenList, ShowTotals, the click handlers and ConnectGuarded bindings. TFrmBookData then becomes a thin sibling that only passes TCatalogueDesc::Books(). The magazine and pre-catalogue forms derive from the base and call TFrmCatalogueList::InitForm.

Once that's done, OpenMdiChild can use dynamic_cast, and the typeinfo include goes away. The ImportExcel callback in TBookListOutputs should take a TFrmCatalogueList&. The import wizard hooks that fill it at start-up probably need their signatures updated, so I'll check them. One thing to confirm: the shared constructor still sets the object name "FrmBookData" and the title "图书编目". The periodical and pre-catalogue subclasses overwrite these afterwards, so the windows keep their own names. For tests, I'd check that opening the book list and then the periodical list gives two windows. I'd also check that reopening each one finds its own window.